The RGB-mode benchmark times only our BGR24 conversion against libswscale. libswscale is timed to both BGR24 and BGRA, but our BGRA converters are never measured. The final "ratio <ours / libswscale>" line reflects only BGR24 at 352x240. That is not enough: the view may draw through BGRA, and a slow BGRA path or a regression at 704x480 would never show up in the headline.

The benchmark should time our BGRA conversion the same way and compare each format with libswscale's same format at both sizes. The headline should report the worst ratio, so any format or size that falls behind is visible.

Today the conversion section loops over a table of paths: AVX2, SSSE3, SSE2 and "chosen". All of them are BGR24 converters. Each available one is timed through `ConvertOurs`, which hardcodes a stride of `p.width * 3`. The single `ours` variable keeps whatever was measured last, which is the "chosen" entry. libswscale is then timed into `sws_us[0]` for BGR24 and `sws_us[1]` for BGRA. One summary line prints `ours / sws_us[0]`. `headline` is set only when `width == 352`, so the 704x480 numbers and the libswscale BGRA timing never affect the result. The BGRA measurement is printed, but there is nothing of ours to compare it with.

To measure our BGRA side I add `vistrel::ConvertToBgraAvx2` and `vistrel::ConvertToBgra` to the path table, each gated on availability like the BGR24 entries. Each path gets a format index, 0 for BGR24 and 1 for BGRA, so it can share `format_names` with the libswscale loop. That means moving `format_names` up so it is declared before the path loop. I only list AVX2 and chosen for BGRA because those are the BGRA entry points I'm measuring here. If SSSE3 or SSE2 BGRA variants exist, they could be added later, but that needs a look at the headers.

`ConvertOurs` needs the output stride to depend on the format. I pass `bytes_per_pixel` the same way `ConvertSwscale` already takes `f == 0 ? 3 : 4`. Keeping the `noinline` helper and passing the stride in is more consistent than writing a second helper for BGRA. `out` has to be large enough for 4 bytes per pixel. libswscale already writes BGRA into the same buffer, so it is probably sized for that already, but I should confirm.

`ours` becomes a two-element array indexed by format. Because "chosen" comes last within each format in the table, the value left in each slot is the chosen path's time, matching what the old scalar held for BGR24. The order matters: if someone reorders the table, the headline would silently compare a specific ISA instead of the dispatched one. I note this in a comment on the array.

The summary becomes one line per format, each printing its own ratio. `headline` takes the max over both formats and both sizes, replacing the 352-only assignment. This assumes `headline` starts at 0 or some other value below any real ratio. I need to check where it is declared, because with the old code it was only ever assigned, never maxed. Under callgrind the loop does not run, so `headline` stays at its initial value. That matches the old behaviour, where it was also untouched under callgrind.

The header comment needs updating in two places. It should say that both ours and libswscale's are converted to BGR24 and BGRA. It should also say that the final ratio is the worst of both sizes and both formats, since anything parsing that line will now see a different meaning. To verify, I run on an AVX2 machine and on one without AVX2. In both cases the BGRA lines should appear and each format's ratio should be printed. The final ratio should equal the largest of the four printed ratios.